Code that works with hashtable entries of kinds 3 and 4 reads and writes the key cell's word 1 directly to get the node the entry is keyed by. The collector needs to mark and re-point that node too. The wanted outcome is one named way to read, write and address that node, the same as cell accessors elsewhere now have.

Today an entry of kinds 3 and 4 keeps the node it is keyed by in word 1 of its key cell. A live key cell has the ENTRY_LIVE header, T_UNSET, and a removed one has 0. Any code that needs the key node has to know that layout and touch `w1` itself. The same cleanup is going on across the cell types: words, series and objects are getting pointer-returning slot accessors for the collector, and objects and functions are getting setters. So I give the hashtable entry key the same three inline forms: a read, a write, and a `Node*` slot. With the slot, the collector can mark the node and re-point it after a move without knowing about word 1.

I keep them inline and next to ENTRY_LIVE so the layout is written down in one place. The accessors do not check the header. A removed entry's w1 has no meaning, so callers must still test for ENTRY_LIVE first. The existing raw `w1` uses in the hashtable and collector code probably need to move to these accessors, and that needs a look. A test should show that a key written through the setter reads back the same, and that a collection which re-points it through the slot leaves a live entry still findable by its key.